The grid model keeps its own table of text widths, by text and boldness, during each column fitting, although the width measurer it asks already remembers what it has laid out. The duplicate costs memory and hashing and must be emptied separately. Cells should have one remembered width, and fitted columns should come out as before.

Today `laidOutWidth` has two paths. Cells kept as bytes look up `laidOutBytes_`, keyed by string views, so no QString is built. Every other cell builds its text, looks it up in `laidOut_` keyed by (text, bold), asks `textWidths_.width` on a miss, and stores the result while the table holds fewer than `kMostRemembered` entries. `widestTexts` empties `laidOut_` and `laidOutBytes_` after it counts, and `forgetWidths` empties `widths_` and `laidOut_`. Since `textWidths_` remembers what it lays out, the text table repeats that work, so I remove it and return `textWidths_.width` directly.

I keep `laidOutBytes_`, because its purpose is to avoid making a QString at all, and the measurer cannot give that. Also, `forgetWidths` currently empties `laidOut_` when the font changes. I still need to check that the measurer drops its own widths on a font change; otherwise old widths would remain.

The header comments on `laidOutWidth` and `laidOutBytes_` need rewording. Tests should cover three cases:
- repeated texts keep the same widths;
- plain and bold are measured apart;
- after a font change, fitting returns the new widths.